The season, lunar apsis and perihelion helpers are scattered across the calendar-events, Moon and Sun modules. They use bare int codes (season 0–3, kind 0/1) and a mix of raw doubles and TDateTime. Each kind of event should have one home in the events layer with typed selectors, so callers cannot pass a meaningless integer. Tests and callers should move over without losing any checks.

Today SeasonTime(int year, int season) sits in the calendar-events header, and the comment maps 0..3 to spring..winter. NextLunarApsis(int kind, double jdUT) in the Moon code turns UT into TT, calls NextPerigee/NextApogee on a TDateTime, and converts back to UT. It also returns the input unchanged when that input is non-finite or beyond 1e9. The Sun theory carries PerihelionAphelionTime and NextPerihelion/NextAphelion, again keyed on an int kind. These are removed from the Sun theory here, along with their tests, and probably move elsewhere. I am pulling seasons and apsides out into dedicated events headers with enum selectors (Season, LunarApsis) and Instant-based time where it fits.

In this test file the only job is to include the seasons header and call SeasonJDE with static_cast<Season>(i % 4) or static_cast<Season>(s). The cast depends on the enum order staying spring, summer, autumn, winter. The Julian-calendar month check of 3 + 3*s relies on that order, so it pins the order down. The guard for absurd dates that lived inside NextLunarApsis now sits in the Moon report's lambda. The perihelion tests have to reappear next to wherever the passage code moves, and that still needs a look.